The traffic monitor names alarm-module request codes in English ("model", "restart", "phone-table" and so on) and marks directions with "read". The rest of the program and its users work in Chinese. The monitor should show Chinese names for each code and for the read direction, so the log reads consistently.

The test checks the monitor's row labels for a full read of the alarm module. For each request it expects a "> CODE name read" line and a "< CODE name" line, and it expects " / 校验正确" on the last reply. Today the names come from an English CodeNames table inside the namer. The check text is already Chinese, so a single row mixes two languages. I am moving the names into a shared TrafficNames place that the namer and TrafficRow can both use. TrafficRow needs it for the new unfinished-frame check text, and the names there should be spelled identically.

The test's expected list has to follow the new wording exactly: 模块型号, 版本, 重起时间, 密码使用方式, 短信密码, 工作形式, 传输方式, 透明模式, 地址设置, 省电, 醒后延时, 唤醒模式, 号码表, each with 读取 on the request side. The order of the thirteen requests and the checksum suffix on the last reply stay as they are. The test should keep comparing the whole sequence, so any renamed code or reordered request shows up at once.